Normalizing a large drawing is very slow. Looking up a table record by name scans the whole table every time, and the layout pass repeats scans that grow with the drawing. Examples are finding the block record that names a broken layout, checking whether an object was dropped, and checking whether a layout is already listed in the layout dictionary. With many block records or layouts, the time grows roughly with the square of the count. I want these steps to take close to linear time. The output must stay the same: same records found, same problems reported, same dictionary entries.

Today `findRecord` walks `t.records` and returns the first record whose `nameOf` matches under `equalsNoCase`. Each `ensureRecord` probably goes through it, and so do other name lookups, so a drawing with thousands of layers or block records pays a full scan per lookup. `layouts()` has three more nested scans. For each layout with a broken block link it loops over every block record to find the one whose 340 names it. `keepObjects` runs `std::find` over `dropped` for every object. For every block record it rescans `dictEntries(*dict)` to decide whether the layout is listed.

For names, I'll keep a lazily built index per table. It maps the upper-cased name to a position in `records`, keyed by the table's address. It is built on the first lookup in that table. Building it with `emplace` means a later record never replaces an earlier one of the same name, so it still returns the first match, as the scan did. I store positions rather than pointers, because pointers into the vector die on `push_back`. One thing to confirm: `upper` must fold case exactly as `equalsNoCase` compares it, or lookups could change.

The awkward part is keeping the index right wherever records change. `ensureRecord` appends, so it must index the new position. `tables()` moves `doc.tables` into a new vector, and every table address changes, so the whole index is cleared there. `blocks()` renames every block record to its canonical name, so that table's index is erased after the rename loop. It appends missing block records, so each is indexed. At the end it replaces `brTable.records` wholesale, so the index is erased again. Any other place that renames, erases or reorders records in a table already looked up would leave stale entries. I still need to check the rest of the file for such spots. Erasing is cheap because the next lookup rebuilds the index.

In `layouts()` I'll build a second map while collecting `brs`, from the layout handle a block record names through 340 to that record's handle. The broken-link case then becomes one lookup. There is one subtle difference. The old loop kept whichever match came last in `unordered_map` iteration order, which was arbitrary. The new map keeps the last match in record order. That is at least deterministic, and two block records naming the same layout is already damaged input. The dropped handles go into an `unordered_set`. The listed handles are gathered once, after the dropped entries are removed from the dictionary. Adding an entry also inserts its handle, so the same layout is never added twice. I need to make sure `<unordered_set>` is included.

A tree or a sorted vector would also work for the name index. But a hash map keyed by upper-case name matches how other lookups here work, and the rebuild cost is linear. Building eagerly for every table in `tables()` would do the same job but index tables that are never queried.

Tests should cover several cases. A lookup whose name differs only in case should find the record. With two records of the same name in different case, the first must win. After `blocks()` renames records, lookup must be by the new name. A block record appended in `blocks()` should be found by a later `ensureRecord` and not duplicated. A layout whose link is broken should be reattached to the block record that names it, and one with no such record should be dropped with its problem message. The layout dictionary should list each layout exactly once. A large synthetic drawing would show that the time now grows about linearly.